The window keeps the show core's transport state in two places: the shared state holds a hand-copied subset of its fields, and the binding keeps a second full copy for its own use and for `showState()`. The two can drift apart, and any new core field must be copied by hand or it silently goes missing. I want one copy of the core's state, owned by the shared state, that the core alone changes.

Today `ShowBinding::show` assigns fourteen fields one by one from the incoming `CoreState` into `SharedState`: Groove1Attivo, Bpm, FileGroove1, QuartiRimasti and so on. It then stores the whole state in `last_`, which `state()` returns and `Audio::showState()` forwards. `last_` is also what the "attached" check compares against, to give `DBGrid1` focus when `Collegato` goes from false to true. The duplication is the problem: `SharedState` redeclares the transport fields with their own defaults and comments, and the field-by-field copy misses anything added to `CoreState` later. I will make `SharedState` derive from `CoreState` and keep only its own extras, such as DiagAperta and the folders. I will move corestate.h under config so the shared-state header can include it.

In `show` I can then assign the whole base in one statement through a `static_cast<CoreState&>`. The fields only `SharedState` has stay untouched. The attach check must read `Collegato` from the shared state before that assignment, because afterwards the old value is gone. `last_` and `state()` go away, and `showState()` returns `state_` directly. The binding header now needs only a forward declaration. A test should check that every `CoreState` field reaches the shared state. It should also check that focus moves to the grid only on the false-to-true edge of `Collegato`, and not on later updates while the box stays attached.